A find-in-files dialog is coming, and it needs the same behaviour the Find/Replace dialog already has. That means seeding the search text from the editor's selection or the word at the caret. It also means reading a combo box's text into a fixed buffer without cutting a double-byte character in half. Today both behaviours live inside the Find/Replace dialog, so a second dialog would have to copy them. They should be shared instead, and Find/Replace should behave exactly as it does now.

Right now CFindReplaceDialog::Open asks host.ActiveSearch() for the active search. If there is one, it pulls the selected or caret word through View().GetSelectedOrWordText into a local buffer the size of FindText, then converts it with ToAnsi into options.FindText. CFindReplaceDialog::ReadComboText takes the combo by control id and reads its full text. It then walks the text with CharNextA and stops before a step would make fit + step reach size, so the text always fits with its terminator and never ends on half a lead byte. Neither piece depends on the dialog except for GetDlgItem. I'm moving both into the search-history helpers as free functions. ReadComboText takes an HWND, and the member becomes a thin wrapper that calls ::ReadComboText. This fits better than a base dialog class, since the new find-in-files dialog is probably a separate class with its own resources.

The header forward-declares ISearchHost and SearchOptions. The source includes the editor, find/replace and host headers it needs. Edge cases stay as they are. Without an active search, or when nothing is selected and no word is at the caret, FindText is left untouched. A zero-length combo gives an empty string. Tests should pin a double-byte character that straddles the limit, and text exactly at size - 1 bytes.